A call sign read from the stored settings is used in log file names without any check. A hand-edited settings file holding something like "../../ESCAPE" or "A:B" could send every log outside its folder, or make logs impossible to create. The --call option already refuses such names, and start-up should apply the same rule. An unusable stored call sign should fall back to the default, and the user should get an error saying so. Separately, when a log or history file cannot be opened, the status notice should give the actual reason, not just the path.

OnNewDocument loads the settings and then calls KeepRanges. KeepRanges clamps numeric values but never looks at the Callsign string, which later becomes part of every log file name. The command-line path already refuses a bad --call with "cannot be part of a file name", so the rule exists. Probably it is LogFiles::IsUsableInFileName. I mean to reuse that same predicate rather than write a second, possibly different, check in the document. I add a private KeepUsableCallsign, declared in the header and called right after KeepRanges. If the stored value fails the check, it takes the value a fresh TelvarSettings() holds, which is "CallNotSet". It then raises an error through notices_.ShowError that quotes the refused text and names the replacement, so the user knows to fix it in Output Settings. Replacing only the call sign keeps every other loaded setting intact. A test pins this down: "../../ESCAPE" and "A:B" fall back with exactly that message, "G4XYZ" is kept with no error, and TelemPath still holds its stored value.

The second need is the wording of the notices. AppendLog and AppendHistory report CannotOpen with only the path. The command-line messages now carry reasons like "No such file or directory", and the reports seem to gain an errorText for that. When it is non-empty, the notice reads "Logging switched off: <reason>" or "History switched off: <reason>". That text probably includes the path already, given the CLI wording. When errorText is empty, the old path-based text stays as the fallback. The switch-off behaviour and the historyRowsLost_ count do not change. I still need to check that errorText is filled by both LogFiles and HistoryFile.